When our widget-based file dialog opens, the detail columns (size, type, date modified) are often cut off or squeezed. Users see "504 byt…" or a clipped date and have to resize the dialog or drag column dividers before they can tell files apart. The dialog should open wide enough that every listed file's size, type and date shows in full. It should still fit within the screen and never end up smaller than it already is. This matters most for save/open dialogs where users pick between similarly named files by date or size.

Today the file dialogs created through the JVdialogs seam (runFileDialog) and JVFileDialog itself open at whatever default size Qt's widget QFileDialog chooses. Qt's detail view (the QTreeView named "treeView" inside the dialog) does not size its columns to the content. So the size, type and date columns get whatever width the header gives them, and the text inside them is elided. Nothing in our code widens the dialog to make room.

I want one shared helper on JVFileDialog, fitDetailColumns(QFileDialog*), that runFileDialog calls right after it sets the accept mode and directory options and before running the dialog. That way both the seam path and direct use get the same behaviour. The helper has to react to each directory the dialog lists, not just the first, because the file system model fills in rows asynchronously. Measuring once at construction would probably see an empty model. Widening the dialog rather than only resizing columns matters: widening the columns alone would just push the name column off to a scrollbar. The dialog must be clamped to the screen's available geometry and must never shrink below its current size, so a user-enlarged or already-wide dialog is left alone.

There are edge cases. A folder has an empty size cell, so "no text" is legitimate there and must not be treated as a failure. Hidden header sections would defeat the point, so the columns need to be visible. On a narrow screen the clamp wins over full width.

The test builds a temporary directory holding a folder "archive" and a 504-byte file, then shows a JVFileDialog on it. It finds the tree view and uses QTRY_VERIFY to wait until the model has exactly two rows. It then checks that for columns 1 to 3 each cell is visible and non-empty (except the folder's size) and that its visualRect is at least the text's horizontal advance plus about 6 pixels of item padding. It also checks that "504 bytes" actually appeared. Finally it asserts that the frame geometry fits within the screen's available width. The retry matters because population and the resize are both asynchronous.